In a batch run, a demo path that does not exist still claims its output names, so a real demo that maps to the same output is refused and never converted. A missing demo should only fail its own run and not block the others.

Today MakeJobs puts the resolved path of every demo in the plan into `sources`. It then walks each demo's destinations and records them in `written`, refusing any destination that another demo already writes or that is a source. A demo that is no file at all gets the same treatment. Its run will refuse it later anyway, but it still takes its destinations first. Take "-x.dem" missing and "odd/-x.dem" present, both writing to oo/-x.dem: the missing one claims the name, and the real one is refused. Its resolved path can also sit in `sources` and make some other demo's destination look like an overwrite of a demo when no such file exists.

My fix is to skip demos that fail FileExists when I build `sources`, and to empty their destination list before the claiming loop. The job is still created, so its run still reports the refusal. I leave that refusal to the run instead of duplicating it here. A test should run that batch and pin down three things: exit status 1, a "done: odd/-x.dem -> oo/-x.dem" line, and that oo/-x.dem now exists.